The photo picker in the article configurator's Examine button offers only .jpg, .bmp and .tif files. The synchronisation publishes JPEG, PNG and GIF images, so the picker should offer exactly those kinds, including files whose extensions are in upper case. Users should be able to choose any image the synchronisation can publish, and only those.

Today CmdExaminar_Click clears txtretorna and calls SeleccionaFichero on CommonDialog with the filter "*.jpg;*.bmp;*.tif". The chosen path then goes through RutaFotoCabe and into txtCampo[1], and txtCampo_Validate(1) runs. The filter is the problem. It lets the user pick BMP and TIFF files, which the synchronisation does not publish. It also hides PNG, GIF and .jpeg files, which it does publish.

I keep the same dialog call and the pipe-separated description|patterns string, and only change the list to jpg, jpeg, png and gif. A file dialog filter may match case-sensitively on some platforms, so I also list the upper-case patterns instead of relying on the dialog to ignore case. I add a short comment saying why both cases are there. The rest of the flow stays as it is, including the empty-path return and the RutaFotoCabe check. A test should pin down the filter string, or at least that a .PNG file can be chosen and a .bmp cannot.